Exported coverage and best-server GeoTIFFs show field-strength values in cells that have no terrain under them. This looks like real coverage in GIS programs, where it is misleading. Those cells should be nodata, so they appear empty. A coverage map should also record what share of its cells lacked terrain, but only when some cells did.

Right now FillRow writes geoTiffNoData only when field.Value(i, j) is not finite. FillBestServerRow does the same only when the strongest value equals noGridValue or the server is 0. A cell computed over missing terrain still has a finite value, so it is exported as data. The field already knows which cells have no terrain, through NoTerrain(i, j), and the composite through NoTerrainAt(i, j). So the fix is to also treat those cells as hidden. In the best-server file both bands must be blanked, or the server band would still name a site for a cell with no field value. I also update the header comments to say this.

For the metadata, I add TERRAIN_MISSING from field.TerrainMissing() as a 0..1 share. I emit it only when CellsWithoutTerrain() is above zero, so maps with full terrain produce exactly the file they did before. The simple way to do that is to put nullptr in the key slot, which ends the list early. Tests should check three things: nodata in no-terrain cells in both bands, the key's value when some cells lack terrain, and that the key is absent when none do.